The bill-of-materials reader accepts a file with any number of component lines. It also builds a list of every line, including blank ones, before it looks for the header. A file that is huge or made only of line ends costs a lot of memory and time for nothing. Such files should be rejected quickly with a clear message. A real BOM should still load as it does today.

Right now `LeggiDistinta` decodes the whole text, and `Righe` turns it into a `QList<Riga>` holding every line. Blank lines are in that list too. A 20 MB file of nothing but '\n' therefore becomes millions of entries before the header search even starts. That search checks at most `RigheCercaIntestazione` non-blank lines and skips blank ones. After it, the data loop has no cap on how many component rows it collects.

I'll turn `Righe` into a small reader that hands out one line at a time through `prossima`. It keeps the same line numbering and the same CR LF, LF and CR handling. With that, nothing forces all lines into memory at once. The header search and the data loop both pull from the same reader. I'll use `rigaIntestazione == 0` in place of `primaDati` to mean "no header found". In the data loop, I'll stop when `esito.righe.size()` reaches `MassimoRigheDistinta` (100000) and another non-blank line still follows. In that case I clear the rows and return "La distinta base ha troppe righe (più di 100000)". That means exactly 100000 rows still pass.

The tests should pin down two cases. A header followed by 100001 data lines must give that error. A file of 20 MB of bare line ends must give the missing-header error.